The script step reader splits lines only at LF. A script saved by an editor that ends lines with a lone CR reads as one long step instead of several. A NUL byte inside a line is not flagged at all.

Capture steps keep only a reading type number (13, 15 or 16). The bench journal rebuilds the range by cutting up the command text. Instead, a capture step and the journal should describe a reading the same way, with the full request.

Right now `StepReader::Next` finds the next '\n', strips one trailing '\r', and loops while `at_ <= text_.size()`. It breaks early only on an empty last line. A lone CR never ends a line, so a CR-only file turns into one step. I'll make the end of a line the first CR or LF, whichever comes first. When a CR is followed by LF, `next` skips both, so CR LF stays one line break and line numbers stay right. The loop condition becomes `at_ < text_.size()`, so a text ending in a line break yields no phantom empty line. That also lets me drop the special break.

A NUL byte in a line gets its own error: "the line holds a NUL byte (write \\x00 in a raw step)". The reader still counts the line, clears `canExpect` and moves on, so later errors are still reported.

For capture, `readingType` becomes a reading request from the capture layer, and the start command stays in `bytes`. With that, the journal's `Capture` collapses to one overload that takes the request and the outcome. `CaptureSession::WriteJournal` then asks the capture layer for the request a command carries, instead of slicing `commandText_` in half. A command that carries none is written as a comment, not a step. The reduction and date field helpers leave the reader, probably for that shared code, and the `Clear` reset of `readingType` becomes a reset of the request. Reply patterns move from raw `std::regex` to a pattern type in its own header, keeping the per-text cache, so this header no longer pulls in `<regex>`.

Tests should pin down: lone CR, CR LF and LF all split lines with correct line numbers; a trailing CR at the end of the text; the NUL error; and a journalled capture that reads back as the same request.